Our tests only simulate one kind of io_uring refusal: a sandbox that blocks ring setup from the start, so the engine falls back to plain calls before it begins. Some sandboxes let the ring be set up and then refuse every submission. Nothing checks that, when this happens partway through a batch, every request still finishes with the same bytes through plain calls. The ring-engine tests also skip silently when no ring engine opens, even on a kernel where io_uring works, so a broken engine would go unnoticed. Both cases need real coverage.

The test helper `refuseIoUringSetup` installs a seccomp filter in the child. The filter loads the syscall number, compares it with `__NR_io_uring_setup`, returns EPERM on a match and allows everything else. `Constraints::ringRefused` is a bool, and `restrictionsOf` applies this one filter when it is set. That gives only one refusal mode: setup fails up front. A sandbox that refuses `io_uring_enter` after a successful setup is the harder case for the engine, because requests are already in the ring, some partly read, when submissions start failing. The current helper cannot reproduce that.

I want one helper that takes the syscall to refuse. `refuseIoUring` will take a `RingRefusal` and pick `__NR_io_uring_enter` or `__NR_io_uring_setup` for the single JEQ in the filter. The rest of the filter stays as it is. I prefer an enum to a second bool: a `None` value keeps the "no restriction" check in `restrictionsOf` simple, and callers can loop over the modes. Both the early-return test and the lambda must compare against `RingRefusal::None` now. The existing fork-based choice test switches to `RingRefusal::Setup`. A new choice test installs the Enter refusal from inside a sink callback after a few calls, so requests are already in flight when it takes effect. The end-to-end test runs both modes with both argument sets. It uses fresh copies of the tree for the ring run and the plain run, because the answers delete files.

For the skip problem I'm adding `ioUringSetUpWorks`. It calls `io_uring_setup` directly with one entry and zeroed `io_uring_params` (so it needs `<linux/io_uring.h>`), closes any fd it gets, and reports success. `BatchIoTest` will assert that this is false before skipping, so a kernel that can set up rings but where our engine won't open fails the test instead of hiding it. The filter is permanent and needs no_new_privs, so refusals only ever go in forked children or the spawned binary.